The page's edit fields, spin buttons and lists do not send what the operator meant. A cleared field sends 0. Text that is not a number, or a number outside the spin range, quietly sends the spin's last position instead. Steps start from wherever the widget sits, not from the value the camera holds. A list showing a value that none of its items has highlights an unrelated item. A failed change can leave the page showing a value the camera does not hold. I want each change to send exactly what the operator entered, or else send nothing and say why. Afterwards the page should show what the camera actually holds.

Today every input path reads the widgets back to decide what to send. `OnEditCommit` takes the spin's range and position from the view. It keeps the typed number only if `WholeNumber` accepts it and it falls within that range; otherwise it falls back to the spin position, unless the table does not know the value (and it is not a LUT entry), in which case it sends nothing. `WholeNumber` treats blank text as 0. Spin mode 1 is clamped to one step inside the range, and the text and spin position are rewritten before sending. `OnSpinDelta` adds the delta to `SpinPosition` and clamps it to the view's range. `CommitListSelection` goes through `ReadControlValue`, which uses a combo's item data, or its index when the data is 0. `ShowResult` redraws the control only when the result was not accepted. So the widget state, not the operator's input or the camera's known value, decides what goes out, and a bad entry becomes some other valid value without a word.

I'll have the handlers receive the input itself: the committed text, the number of steps plus the text shown, and the chosen list value. They pass it on as an `int64_t`, so an oversized number reaches the range check whole instead of being wrapped or swapped. `WholeNumber` becomes an optional that is empty for blank or malformed text, with no 32-bit bound. For steps, the base is the table's `KnownValue` and the bounds come from `GetDataRange`, never the widget. An unknown value still sends nothing, so a step never sends a guess. All three paths go through one `Change`. If the requested value equals the known one, it just redraws and reports a held value with nothing sent. Otherwise it calls `PageChanges::Set` and shows the result. The line-rate texts are refreshed there too, so every path gets that. I'd rather do this than keep patching each handler's own fallback, because the fallbacks are the bug.

`ShowResult` will always redraw from the table. After a change the table, not the widget, is the truth. For a combo whose value matches no item, `ShowControlValue` selects -1 instead of treating the value as an index. With the table as the only source, `ReadControlValue`, `ListUnchanged` and `ShowChangedValues` go away.

Edge cases matter. A blank field, or one showing `kUnknownText`, restores the camera's value silently. Any other non-number restores it and writes a status line naming the control's mnemonic, the quoted text and "is not a whole number". The LUT index and data edits still send nothing on commit; their text stays for the Read and Write buttons. Their spin steps adjust the shown number within the data range, and only when the table `HoldsValue` for them. The spin-mode-1 clamping no longer happens here. It probably belongs in the range check behind `Set`, which I need to confirm before relying on it. Each entry point now returns a `Parameters::Result`, with `NothingSent` marking paths that never reach the camera.

Other code has to follow. The page handlers' own exposure-mode, baud-rate and sensor selection paths are dropped, so the window's message routing must call `OnListChoice`. The exposure rule and the baud index and link display have to move somewhere; I still need to check where. `OutcomeText::ForChange` takes the 64-bit request and reports `whyNotSent`. The header and callers that pass spin ids need updating.

Tests should cover these cases. Blank text sends nothing. "abc" sends nothing and produces the status message. A number above the range, or beyond 32 bits, is refused rather than replaced. Retyping the held value sends nothing. A step starts from the table value even when the spin widget disagrees. A step on an unknown value sends nothing. A refused change leaves the camera's value displayed. A list value with no matching item shows no selection.